A host can end the component from inside the event it receives. It may destroy the server object during its own data callback, while our code is still in the middle of handing that event over. When that happens, our code keeps running on freed memory. It resets its own flags, pops the backlog and arms retries on an object that no longer exists. The same thing happens one layer down, where the datagram delivery loop keeps going after a handler has deleted the unit. Destroying the component from within its own event should be a clean, supported thing for a host to do, with no use after free.

Today `Offer` sets `offering_`, calls into the host, then clears `offering_` and returns a bool. Every caller acts on that bool by touching members. `Raise` pushes onto `backlog_` and calls `ArmRetry`. `RetryBacklog` checks `backlogEpoch_` and pops the front. `MethodDestroy` does the same. `backlogEpoch_` already catches the case where the host only destroys the server from inside the call. If the host deletes the whole object, though, even reading the epoch or writing `offering_` is a read or write of freed memory. The `noexcept` catch-all in `Offer` doesn't help here.

The object can't ask itself whether it still exists, so I'll hold the answer outside it. It will be a `std::shared_ptr<bool>` member that the destructor sets to false first thing. `Offer` copies the pointer onto its stack before the host call and checks it afterwards. If the object is gone, `Offer` returns at once without clearing `offering_`. I'm turning the bool into a three-way result, Accepted, Refused or Gone, so that every caller can tell "stop and touch nothing" apart from an ordinary refusal. A weak_ptr to self would need enable_shared_from_this and shared ownership, which the host-owned object doesn't have. The shared flag is cheaper and local. With the new result, `Raise` returns on anything but Refused, and `RetryBacklog` and `MethodDestroy` return immediately on Gone, before reading the epoch or the backlog. `MethodDestroy` must return before `backlog_.clear()`.

The base unit's delivery loop in `WMDataAvailable` has the same shape. A handler can delete the unit and the loop then reads `paused_` and `assembler_`. It gets the same flag: it is set false in both destructor variants, copied at the top of the loop, and checked right after `Deliver`. A test should feed two datagrams and delete the unit in the first handler. It should then expect exactly one call, with ASan catching any later access.